The journal export has three gaps. For 弥生, long account or sub-account names go out whole, and 弥生 cuts them at import beyond 24 half-width places, sometimes in the middle of a character, without telling the user. For freee, the reduced-rate tax category is written with full-width parentheses, so it probably does not match freee's own category name. The package picker also forgets the user's choice, so every export starts from the top of the list. Names should fit 弥生's limit and be reported as cut, the freee text should match, and the last package should be offered first next time.

At present renderJournal only cuts the description. For 弥生 it keeps 64 CP932 bytes, and for the cloud packages it keeps 200 characters. A single bool cut decides whether the entry's place goes into out.cut. The debit and credit sides are copied into the row exactly as they are. 弥生 counts names in half-width places too, 24 for an account or sub-account, and it cuts anything longer at import. That cut can fall inside a full-width character. The fix is to apply the same byte-limited cut we already use for 摘要 before the text leaves us, and to report it the same way.

I plan a small local helper inside the loop. It calls limited with a limit and a bytes-or-characters mode and folds each result into the one cut flag. The description, and for 弥生 the four name fields on copies of debit and credit, all go through it. Each entry is then listed in out.cut at most once, however many of its fields were cut. I considered a second list or a per-field report, but the user only needs to know which rows to check, and the existing warning path already handles that. The cloud packages match account names whole, so their names stay uncut.

The freee reduced-rate texts in kFreeeTax use full-width （軽）. The likely fix is to write them with ASCII parentheses, as 課税売上8%(軽) and 課対仕入8%(軽), and to leave the 10% texts and the other packages alone.

To remember the package I need somewhere to keep it. The display options string is the natural place. I will add a ShowOption JournalFormat that stores the chosen row of the format list as a digit from '0', and add it to kShowOptionNames, which grows from 14 to 15 names. The settings listing test counts those names, so its expected line count goes up by one. The picker should open on the stored row. The choice is written with the rest of the settings when the run ends, not straight away. The script runner needs a way to take the preselected item: choose ok pushes answer 0, and the error text should mention ok.

The render tests should pin the exact limit. Six half-width kana plus nine full-width characters make exactly 24 places. That sub-account must come out whole and must not be reported as cut. Adding one more full-width character must drop that character whole, leave the same 24 places, and report the entry. A freee row with Reduced8 should show 課対仕入8%(軽) with its tax amount of 80 on 1080.

For the command I want a test that exports once with freee and then exports again taking answer 0. It should check that the second file is identical byte for byte to the first. Only after endRun should the ini hold '2' for JournalFormat. That confirms both that the list opens on the remembered row and that the choice is written when the run finishes. Edge cases still to check: a stored value beyond the list's end should probably fall back to the first row, and an empty name must stay empty.